Every toggle between windowed and full-screen mode leaks memory. Each new video mode leaves behind a screen-sized allocation that is never freed, so memory use keeps climbing the more the player switches. The toggle should be able to repeat without memory growing.

The Window constructor asks SDL_SetVideoMode for a 16-bit mode with SDL_HWSURFACE, SDL_OPENGLBLIT and SDL_DOUBLEBUF, plus SDL_FULLSCREEN when needed. With SDL_OPENGLBLIT, SDL 1.2 keeps a shadow surface so that 2D blits can be mixed with GL. It does not free that surface when a later SDL_SetVideoMode call replaces the mode. So each full-screen toggle, which sets a new mode, leaks about one screen's worth of memory. The game draws only through OpenGL and never blits to the screen surface, so the blit mode brings nothing.

I could try to track and free the shadow surface myself, but it belongs to SDL's internals. Switching to plain SDL_OPENGL removes the cause and keeps the other flags as they are. I will put a comment at the flags explaining why, so nobody brings OPENGLBLIT back. The failure path after SDL_SetVideoMode stays as it is.

I still need to check that no code uses the returned surface for 2D blitting or SDL_UpdateRects, because that only works in blit mode. A test should toggle full screen many times and confirm that the process's memory stays level. It should also check that the window still renders the gallery correctly after the toggles.